When an NXR file has a "geometry" element without "coords", the loader still adds a part for it. That part holds nothing but the default colour. Such geometries should be left out so the model contains only parts with something to draw. This matches how X3D shapes without "Coordinate" are handled.

Today NXR_FindGeometry walks the tree from "nxr" and appends one part per "geometry" element at any depth. NXR_Geometry, as documented, returns a part with nothing but the default colour when the geometry has no "coords". Those empty parts reach the model and inflate its part count, and any code walking the parts has to skip them. The X3D loader is getting the same rule for shapes without "Coordinate", so the two formats should agree. I keep NXR_Geometry's contract unchanged, since it is a public one-element helper. The filtering belongs in NXR_FindGeometry, which decides what gets appended. The header comments at the top and on NXR_FindGeometry need to say that only geometries with something to draw become parts.

The defining test for "something to draw" is the presence of "coords" (faces or points). A test should pin down several cases. A file whose only geometry lacks "coords" gives no parts, just like an unreadable file. A mix of empty and real geometries keeps the real ones in document order with their names. A geometry that has "coords" but no "indices" probably still counts, as points. Calling NXR_Geometry directly on a geometry without "coords" still gives the default-colour part.